Applying an upgrade package fails now that the transaction runner treats a transaction that ends mid-run as a failure. A package's CREATE and ALTER statements commit at once by themselves, so a correct package is reported as failed. Upgrades must apply and report success again.

DbMaintenance::upgrade runs every statement of the package inside one TransactionRunner run and records failedStatement when a statement fails. The runner is being made stricter for cluster use: before COMMIT it checks that the transaction is still open, and if the session's transaction has ended underneath the run, the run is not a success. That is right for business saves, where a cluster can abort a transaction silently. But an upgrade package is mostly DDL, and every CREATE or ALTER implicitly commits, so the check would reject every such package.

I don't want to drop the check for everyone or give upgrade its own runner. Instead the runner gets a switch, setImplicitCommitsAllowed(true), that only this caller sets, with a comment saying why. The rest of the upgrade stays as it is: the USE restore and the failedStatement reporting. Because of those implicit commits, a package that fails partway leaves its earlier statements applied, and no rollback can undo them. A test should apply a package containing CREATE and ALTER and expect success. It should also check that a runner without the switch still reports such a run as failed.